Calibrations can only be run from the GUI today. A new `cal standard|custom|portb --out FILE` command should run them from the terminal and write the cal file to the path given with --out. Then calibrations can be scripted and run on machines without a display.

Today SaveCalFile takes only the Program. For an ordinary cal and for MUX channel 1 it opens a platform::FileDialog with a title, the initial folder from DialogFolder, a filter and a default extension. Nothing lets the caller suggest a file name. The CLI's Ui answers the save dialog with the --out path, so it needs that path to reach the dialog. The obvious route is to carry it as the dialog's proposed name.

I am adding an `initialName` parameter that defaults to empty and is copied into dialog.initialName. Because of the default, existing callers compile and behave as before. I prefer this to a separate CLI-only save path: the procedures keep choosing the name and keep writing the table the same way. Channels 2..6 still use the remembered name and ignore the proposal.

Someone still needs to check whether the cal procedures should forward a name. A test should pin down two things. The --out path must reach the dialog. When the user cancels, the function must still return false with no file written.